Today the demo's menus lie. Every entry under File, Show and Settings looks clickable, but most of them do nothing, because their windows or file types do not exist in this build yet. The lessons window cannot be opened from the Show menu either. The app also has no way to quit from the keyboard or the menu. We want the menus to be honest about what does nothing, to give the lessons and quitting an entry with a keyboard shortcut, and a test that holds this in place.

Right now NotaraDemoMenu builds every entry with Item, and MENU_ITEM has no notion of enabled state or shortcut. So "New song", "Mixer", "Audio" and the rest are all live. CCenter::OnCommand either accepts them silently or falls through to returning true for the audio settings and, at present, arrange-all. The lessons window is reachable through kCommandShowText, but the menu has no entry for it. There is no quit command at all. I'm giving MENU_ITEM an enabled flag and a shortcut string and marking the unbuilt commands greyed. Removing those commands would hide what is planned; greying shows them without pretending they work. I'm also adding "&Lessons" with F1 at the top of Show and "&Quit" with Ctrl+Q at the end of File. Quit goes through the main window's OnCloseRequest so that settings are saved just as they are with the close box. I'm not inventing a second shutdown path.

In this center test I want to pin down the exact set of live items, in menu order. I collect every item that has a non-zero command id and is enabled, along with its shortcut. Popups and separators carry command id 0, so they drop out. Any greyed item that slips back to live, or a missing shortcut, then breaks the list comparison. After that I choose kCommandQuit on the window, process messages, and check that exactly one "Quit" entry lands in the journal. That proves the command reaches the close path rather than being swallowed. The test needs the menus header for the command constant.